Every benchmark program repeats the same start-up steps by hand: it creates the first-start settings and then opens MIDI output. Copies like these drift apart. I want one shared way for benchmarks to start the program so they all begin from the same state. A failed start should still end the run with an error.

In the automatic-exercise benchmark, main builds a BenchContext and calls CreateFirstStartSettings on bench.ctx. It then sets SoundFolder and calls bench.midi.OpenMidiOut(-1), returning 1 if that fails. The ear-training benchmark repeats the same two calls. I'm moving both into a BenchContext::startProgram that returns the MIDI result, so each benchmark keeps its early return of 1. The settings now get created after SoundFolder is set, because CreateFirstStartSettings runs inside startProgram. That changes the old order, in which the folder was set after the first-start defaults. Doing this in the BenchContext constructor would be simpler, but then a failed MIDI open couldn't end the run with exit code 1.

This file then no longer needs the app/Startup.h include, since BenchContext's source includes it now. The ear-training benchmark also gets a helper for its show/activate/wait sequence, but this file keeps its own TRmainF setup. A quick check: the CPU figure should stay comparable, and the program should still exit with code 1 when no MIDI output can be opened.